Quadro 14 (Provisões Técnicas) is missing from the printable reports. It needs to print for the operators that have to report it: sponsored self-insured plans other than the maintainers, and every plan administrator. Quarters from 2007 on should not be listed as reports without data.

Today a GrupoModalidade matches a registration only when all four conditions hold exactly: CD_SOCI equals sociedade, and the legal nature, modality and submodality are each in their lists. Demonstrações and contraprestações list every combination explicitly. Quadro 14 needs a group that names only the ADMIN modality. Listing every nature and submodality for administrators would be brittle, so I let an empty condition mean "any value". Empty sociedade and empty lists then accept anything. This does not affect the existing rules, because they fill every field. The header comment should say so, and it needs a new accessor, provisoesTecnicas(), next to the others.

The other groups are non-profit AUTOG with PATRM/PATRS, and profit AUTOG with PATRS/ADMPL/ADMSV. The report registry gains a "14" entry. It only gives the no-data message when the quarter falls inside the quadro, since from 2007 the provisions print with the liabilities. I also seed sample provisions for 2006. Tests should pin down that an ADMIN registration of any nature matches, that an AUTOG maintainer does not, and that empty 2007 quarters give no message.